The count floor for arrays is too loose on flat art made of long runs. It charges every run only three bits, but the RLE encoder spends at least a whole command byte on each run of eight or more bytes. So images of long runs between one-value literals get a floor well under what any encoder can write, and trials that could be skipped still run. I want a tighter count floor for such inputs that still never goes above what the encoders write, with any number of parts. The tests need to pin both of these down.

Today slz_remove_run_bytes returns one number, the count of runs of three or more equal bytes. slz_array_count_floor(src, len) gives (outside + kSlzRunFloorBits·runs)/8, with kSlzRunFloorBits at 3 and outside being the bytes that lie in no run. Each caller then takes off parts·kSlzCountFloorPartBytes, which is 1.0 per part. That bound holds for every form, but it is weak when the input is nearly all runs. With outside near zero, the floor is only three bits per run. Yet the RLE encoder codes every run of a new byte that is at least its minimum length with commands, so each of those costs at least a byte. The minimum is 8, held as kNewRunByteMinRun inside the RLE source.

I will move that constant to the header as kSlzRleNewByteMinRun so the floors can depend on it. slz_remove_run_bytes will return a small struct, slz_runs, holding three counts: all runs, long runs of kSlzRleNewByteMinRun bytes or more, and short runs of 0. The floor becomes the larger of two counts, and each holds on its own for every form. The first is the old one, less one byte per part. The second is a byte per long run plus three bits per short zero run, less four bytes per part; a cut can split runs, so its per-part allowance is larger. My reading is that short runs of 0 matter because 0 is probably the byte the RLE encoder treats as its run byte at the start, but I still need to check that in the encoder. slz_array_count_floor now takes parts and subtracts the allowance itself, so callers stop subtracting kSlzCountFloorPartBytes by hand. slz_part_runs_floor takes the struct and is the same formula with outside 0 and one part, clamped at 0.

An alternative is to keep one floor and raise the per-run bits. That breaks for short runs of a new byte, which the encoder writes as literals at a bit or so each, so taking the maximum of two separate bounds is the honest choice. Counting long runs costs a scan of the next bytes at each run start. So the RunCounter gets a kLongRuns template flag, and slz_count_floor_exceeds gets a bool to choose it. The SSE2 group path then needs to read 7 bytes past a group rather than 2, which needs a check.

For edge cases, a run exactly 7 long is short and one exactly 8 long is long. A run ending at len counts as long only if its 8 bytes fit before len. The test must compute long the same way the code does, as i + kSlzRleNewByteMinRun <= len with all of those bytes equal.

Other callers need updating. In segment_floors_exceed, the variable becomes an slz_runs. OneBlockFloorNeverAboveAOnePartArray changes the same way, and CountedFirstAnswersAsTheTypeChoice passes parts to the floor. In the RLE encoder, the local constant is replaced by the header's.

For tests, RunBytesLeaveTheCountsExactly should check all three run counts against a brute-force scan. I will add cases with runs of 7 and 8, a run ending at len, and one input that is nothing but runs, including zero runs placed on purpose, so the second count sets the floor. The zero-parts floor should equal exactly max((outside + 3·count)/8, long + 3·short_zero/8). flat_inputs gains periods of eight zeros followed by a few 0x22 or 0x11, with the tail zeroed so that only one value is left for literals; these come close to the new bound. NeverAboveWhatTheEncodersWrite should compare the floor with parts straight against the level-4 encoder's cost. It should check slz_count_floor_exceeds with long runs both off and on, and keep the len/8 cap for the floor at zero parts.